Opening the properties of a spectrum curve that has no damping, then pressing OK without touching anything, quietly writes 2 % into the curve. It also switches the tree icon to the damped one. The 2 % was only a suggestion in the field, and the user never chose it, so the file ends up claiming data it never had. A curve without damping should stay without damping unless the user actually types a value.

Separately, the read-only point listing shows every value with three decimals. Small values, such as displacements in metres, collapse to 0.000. They should show enough digits to be readable.

Today spectrumCurveFields turns a damping of -1 into kDefaultOfferedDamping (2.0) in fDamping. After that, nothing remembers that the value was only offered. applySpectrumFields then writes fDamping back unconditionally. The caller checks fDamping against -1 to decide on the damped icon, so the offered 2 % always passes and the icon changes too. The cause is simply that SpectrumPropertyFields carries a number but not whether it is real.

I will add a bDampingGiven flag to SpectrumPropertyFields, defaulting to true. spectrumCurveFields sets it false when the stored damping is -1. applySpectrumFields writes pDamping only when the flag is true, and the icon code also requires it. I could instead have the dialog leave the field empty for a missing damping. But the offered 2 % is still useful as a visible hint, and the dialog already validates a numeric field. So the dialog keeps a bDampingTyped member and sets bDampingGiven true on OK only if the user actually typed something. Retyping the same "2" counts as a real choice. A keystroke the validator refuses does not. A damping that was already given stays given.

For the point table I will swap the fixed "%.3f" for keptDigitsText with kPointTableDecimals = 3. That keeps three decimals but adds more when fewer than three significant digits would show, e.g. 4.35e-4. I will also note in the header that the values are the record's, in base units.

Tests should cover the dialog cases: untouched, typed over, same value retyped, refused key only, and already given. The command test needs an OK without typing that keeps -1 and the no-damping icon, and a typed 2 % that stores it with the damped icon. The app-level test that expected 2.0 now expects -1 and the no-damping icon.